In full screen the game client stays at its fixed 640 x 480 size in the middle of a black, borderless window. On any larger screen that leaves a small picture surrounded by wide black bars. The client should be scaled up to fill the screen, keeping its shape. Keys such as F2 (start a game) and F4 (options) must keep working while scaled.

Today SetFullScreen makes the window frameless and full-screen, and PlaceClient, called from resizeEvent too, only moves the client to the centre. To scale it I'll move the client into a QGraphicsScene through a proxy and show it in a frameless QGraphicsView with a black background and no scroll bars. FitClient sets a uniform scale, the smaller of width/640 and height/480, and centres on the proxy. I won't use fitInView because it leaves a margin, and the client should touch two edges of the screen. Leaving full screen must detach the client from the proxy, parent it back to the form at (0,0), show it, and delete the view and scene. FitClient does nothing when there is no view.

The catch is keys. Once the client is in the scene, focus sits on the view, so the existing "focusWidget or this" logic in KeyHookSees and in bLogInClick's setFocus no longer picks the right target. I'll add KeyTarget and TakeKeys so the hook and the tests share one definition. Owns helps decide whether a widget belongs to the form or the client. The test should grab the full-screen form, check that it is wider than 640, and check that the right edge at mid-height shows the client's colour #852229, not black. It should then press F2 and F4 through KeyTarget and expect the glass playing and the Options view.